A second copy of a program started while the first is running should bring the first copy forward, but today nothing in the application stands for the program as a whole that the guard can find and activate. Every copy should own a hidden application-level window whose class identifies it as the application and whose caption is the application title, falling back to the application name when no title is set. When another copy activates that window, the running copy should bring its main form to the foreground, and un-minimise the application first if it is minimised.

The instance guard tests now probe with a small helper process that is told a caption and, optionally, a title, and each run reports an exit code. The path of that helper is fixed inside RunProbe. The forms layer is changing. The application object registers a window class named "TApplication" and creates a popup window with the title as its caption. Activating that window calls BringMainFormForward, which restores the application if it is minimised, restores an iconic main form, and focuses the main form or the enabled popup it owns. A system minimise or restore command sent to that window goes to Forms.Minimize or Forms.Restore. The title falls back to QCoreApplication's application name. The tray component also drops its own application icon and reads Forms.Icon(), so all copies probably agree on one notion of "the application".

For this file I need a test showing that two copies of a real program meet through that window. Rather than write a second RunProbe, I give it an optional third parameter for the executable. It defaults to INSTANCE_PROBE, so existing callers do not change, and the new test passes INSTANCE_APP_PROBE. That macro probably needs defining in the build, next to the existing probe. The test guards under a fixed title and checks that Forms.Handle() has class "TApplication" and that caption. It shows a main form, moves focus to another top-level window, and then runs the app probe with the application's name and that title, expecting exit code 3. The main form must then become active.

There is a second case: with the main form minimised through SC_MINIMIZE, Forms.Minimized() is true. After another probe run, both the application and the form's iconic state must be cleared. The end of the test frees the form and resets the title to empty, so later tests are not left with a changed caption on the application window.